On a high-DPI screen (device-pixel ratio 2) the main window already shows the skin's 2x pictures one-to-one, but the popups do not. These are the function menu, the advanced submenu and the left-click warning. They should be laid out in layout pixels, the same way the main window is. Their images should be drawn from the 2x pictures at full device resolution. The warning window's size and shape should come from the 2x mask at its layout size, not at twice that size. Until this is fixed, the popups look wrong next to a crisp main window.

The popups size themselves from picture dimensions. popupSize returns image.size(), and the warning takes mask.size() or the size of the normal picture. They build their output images with a plain QImage(size, Format_RGB32) filled black. Once the picture accessor hands back the 2x pictures at the main window's scale, those sizes are device pixels, so every popup would come out twice as large in layout terms. The canvas would also have no device-pixel ratio, so Qt would scale it again when painting. The warning's region comes from regionFromMask on the mask's raw pixels, which is a device-pixel region and reaches twice as far as the window.

For the sizes, I use deviceIndependentSize().toSize() everywhere a picture's size becomes a layout size. That covers popupSize and the warning's rectangular fallback. It assumes the loaded 2x images carry their device-pixel ratio, which the cache loading by scale should set. I'll check that.

For drawing, I add a small popupCanvas helper. It allocates size * scale device pixels, sets devicePixelRatio to scale and fills with black. composeRows and LeftClickWarning::compose both use it. The scale comes from menus_.scale(), so composeRows gains a scale parameter, and FunctionMenu::compose and FunctionSubmenu::compose pass it through. Painting with QPainter on a canvas with a ratio means the existing layout-pixel coordinates, such as row offsets, rowHeight and text positions, keep working unchanged. The 2x pictures, which carry the same ratio, land one-to-one. I could instead multiply every coordinate by the scale by hand, but that would touch all the drawing code and duplicate what Qt already does. I could also downscale the pictures, but that would throw away the resolution that is the point of this work.

For the warning shape, the layout-pixel size and region should come from buildWindowShape(mask, SkinLayout{}) rather than regionFromMask. I take its size and windowRegion. A layout pixel is kept when any of its four device pixels is set, which matches how the main window takes its shape from the 2x mask. A default SkinLayout is passed because the warning has no layout entries of its own to consider. That needs a check against what buildWindowShape does with it. At scale 1 everything should reduce to the previous behaviour, since the ratio is 1 and sizes are unchanged.

A test at ratio 2 with the real skin should confirm:
- scale() is 2.
- The menu's itemHeight is the 2x mask height halved and divided by kMenuRows.
- The composed image has devicePixelRatio 2 and the mask's device width.
- A hovered row's margin matches the over picture, and a neighbouring row matches the normal picture.
- The warning's size is half the 2x mask.
- Its shape's bounding rectangle lies within the window and covers most of it.
- Its composed image matches warning_normal@2x one-to-one.